Building the grid's navigation button bar costs more than it should: every button and disabled image assembles its name and its encoded title and alt text in throwaway strings before copying them into the bar. On pages with many grids or repeated rendering, this adds up. The markup must stay byte-for-byte the same. The goal is only that producing it does less work.

Today `AppendDisabled` builds `action + " (" + GridText(s, TxtUnavailable) + ")"` as one temporary and runs `HtmlAttributeEncode` over it. `AppendButton` gets the input name from `ParameterName(s, name)` and encodes the title into a separate string that it appends twice. I will write straight into `bar` with an appending encoder, `AppendHtmlAttributeEncoded`. I will encode `action` and the unavailable text separately and write the literal " (" and ")" as they are. That split only gives the same output if the encoder leaves spaces and parentheses alone, so I need to confirm that. For the name, I will append "Vexmo", `s.Tag` and `name` directly. This assumes `ParameterName` produces exactly that concatenation, which I still have to check. The related `IsOwnParameter` rewrite depends on the same assumption.

For the alt text, I don't want to encode twice. Instead I record where the encoded title starts in `bar` and copy that range again. Because the source lies inside `bar`, I reserve capacity first and only then take `bar.data()`, so the pointer is still valid when the append runs. Tests should compare the new output with the old byte-for-byte. They should use titles and actions that contain quotes, ampersands and angle brackets, cover both accessible and non-accessible bars, and include a non-empty `Tag`.